paintitwarm-record has a few rough edges. `--help` does not name every option with its default or say where installed data is looked for, and there is no `--version`. With no data, it prints only the presentation's terse loading error, not where it searched. An unknown option containing escape bytes is echoed raw to the terminal. `--format png` writes binary to a terminal. The video progress line has a fixed width and wraps on narrow terminals. A cast whose screen stops changing ends early instead of lasting as long as the show.

Today `recordMain` prints a fixed `kRecordUsage` for `--help`, and there is no version option. Only the cells format is refused on a terminal, so `--format png` writing to standard output on a tty sends a binary picture to it. `complain` formats the message with the raw line, so an argument quoted in "unknown option ..." reaches stderr with its control bytes intact. When the music is missing, the user sees the presentation's "An error occured when loading data/music.ogg" and nothing about which folders were tried.

The help text should be built by `recordHelp(installedData)` so it can name the installed data folder, list every option (`--format`, `--out`, `--step`, `--until`, `--at`, `--truecolor`, `--fps`, `--scale`, `--help`, `--version`), and give each default. `--version` sets `options.version`, and parsing succeeds with no error. Both print to stdout, and the exit status depends on whether `fputs` and `fflush` succeed. The terminal refusal covers Png with its own wording, "a binary picture". Data lookup goes through `DataFolder::find(installedData)`. After the presentation's message, a second line says "no music.ogg in <cwd>/data nor in ...". The installed path varies by build, so the test substitutes the working directory, checks a prefix, and counts exactly two newlines. Routing every complaint through `printable()` makes ESC show as `\x1b` and CR as `\x0d`. I pin that with an argument built by `printf '\033[2J\r'`.

The progress line in `VideoSink::State::showProgress` uses a 30-wide bar and a trailing space. On a narrow terminal it wraps, and each `\r` update then leaves a trail of lines. I am moving the formatting into a pure `progressLine(ProgressFigures, columns)` so I can test it without ffmpeg. The caller writes `\r`, the line, then `\x1b[K`. It asks `terminalColumns(STDERR_FILENO)` for the width each time, so a resize is followed. I prefer dropping whole pieces over cutting one long string, because a cut half way through the frames count would mislead. Parts go in order of least value: first the bar shrinks (30 at 100 columns, 10 at 60), then it goes, then the frame counts, then the speed, then the time left. At 15 columns only " 50%" is left. Below that " 50%" stays until it no longer fits, and then the text is truncated; at 1 or 0 columns it is empty. The line must always be strictly shorter than the width, since writing into the last column can wrap on some terminals. The test sweeps 1 to 120 columns for that and for the absence of CR and LF.

`CastSink` writes an event only when the screen changes. A show that ends on a still screen, such as a fade to black followed by silence, therefore puts its closing reset event at the last change, and the cast is shorter than the music. I am giving the constructor the show's end in milliseconds, which `makeSink` gets from `player.length()`. The closing event then lands at that time. In the new test, 13 050 identical frames up to 130500 ms must produce the first frame at 0.010, the closing event at 130.500, and three events in total by the checker. The existing cast test passes 30 as its end.

The fixed test names here stay as they are, except the tty test, which is renamed to name pictures too. I extend the tty test to loop over both refusals and check that nothing reaches the terminal's output. The pipe case still yields five cell frames for `--until 50`.

Elsewhere, the console tests now set TERM, because the console refuses an unset TERM. `reportFailure` now prompts and waits only when both the message and the keyboard are terminals. Those changes sit alongside this work. This test file needs `common/build_info.h` for `programVersion()` and `record/progress_line.h`.